The recording device tests leave several behaviours unchecked. The StretchRect check only compares the logged call text, which does not say which surfaces were copied. Asking for an absurdly large vertex buffer is never tried, and it should fail with an out-of-memory status instead of trying to allocate. Nothing checks that GetTexture hands back a counted reference, or that a texture which is destroyed stops being reported as bound. Nothing checks that every status the layer returns has a readable name and description for failure reports. The file also needs reformatting to the project's current line width.

Today, RenderTargetSwitchShowsInDrawsAndStretch only compares recording_.calls against "StretchRect(64x64 to 512x384, LINEAR)". That string gives sizes and a filter but no identity. A StretchRect that copied between the wrong pair of surfaces of the same sizes would still pass. I want the recording to keep each copy with its source and destination. The test can then assert there is exactly one entry, that its source is backBuffer and that its destination is small. Comparing pointers is the only way to tell two surfaces of the same size apart, so I compare pointers and not another formatted string.

For creation rules, the device is getting a ceiling on buffer sizes. The reason is that buffers keep a copy in memory, so a size far beyond any real mesh is a caller mistake. I add a CreateVertexBuffer call with 0xFFFFFFF0u bytes, flags 0, kMeshFvf and the managed pool. Every other argument is one that CreateTexture and CreateVertexBuffer accept elsewhere in the file, so the only thing wrong is the size. The call should return D3DERR_OUTOFVIDEOMEMORY, not D3DERR_INVALIDCALL. That matches what a real driver reports when memory runs out, and it keeps this case apart from the argument errors the neighbouring lines check. I put it right before the render-target texture check so the buffer cases stay together.

GettersOfBoundObjectsAddAReference pins two things. First, GetTexture on stage 1 returns the texture that was set, with one extra reference. The test holds one reference through Owned, so releasing the returned pointer must report 1. That count also shows the binding itself holds no counted reference. I expect the device tracks bound textures without owning them, so a texture can still be destroyed while it is bound. Second, resetting the owner destroys the texture, and a later GetTexture must succeed and return nullptr instead of a dangling pointer. That unbinding probably needs matching work in the texture's teardown path, which I still have to look at.

The error-name test runs every status the layer hands back through plat::ErrorName and plat::ErrorDescription: INVALIDCALL, DEVICELOST, DEVICENOTRESET, NOTAVAILABLE, NOTFOUND, OUTOFVIDEOMEMORY, WRONGTEXTUREFORMAT and DRIVERINTERNALERROR. The name must match exactly and the description must not be the "n/a" fallback. OUTOFVIDEOMEMORY matters most now, because the new buffer ceiling makes it a status callers will actually see in reports. I cast each HRESULT to uint32_t because that is the type these functions take. The test goes in its own reopened gfxtest namespace block, next to the device getter test, after the existing RecordingDirect3DTest cases.

The other changes in this file are purely about the formatter. The file now follows the wider line width used elsewhere, so several wrapped calls join onto one line. Examples are the MakeVertexBuffer call in BufferLocksAreChecked and the IndexedDraw expectation, which now breaks differently. Long brace-init ranges in for loops move onto a continuation line after the colon. The lambda cases in SceneCallListsMatchThePixelScenes now put each field on its own line. None of this changes what those tests check, and I keep it apart in my head from the new assertions so the reformatting does not hide them.

In the implementation, the recording needs a place to store copies, and the buffer size check has to run before any allocation. The name table must cover the full list above. The GL device tests are gaining matching coverage for copies out of the target being drawn, so the recorded copy should describe the same source and destination the GL path uses.